Once the string map's shared heap is full, removing an entry can fail. A remove copies the entry's page without that entry, and the copy needs a fresh chunk that a full heap may not have. So a process cannot free space by deleting entries, which is exactly the moment it most needs to. Removes should succeed on a full heap, and they should give the room back so later inserts fit again. A crash in the middle of such a remove must still let survivors repair the bucket, lose no completed change and leak no chunk.

Today every change to a bucket, a remove included, writes a new copy of the affected page without the entry and publishes that copy in place of the old one. That needs a chunk of the page's class from the process's class caches, and when the heap has no room left for that class, the take throws HeapExhausted. On a full heap, then, erase fails like an insert would, and the bucket cannot shrink. Slabs keep their class for ever, so room freed in large chunks cannot serve small records unless something asks for a larger class.

The fix has two parts. The first is a fallback: when a class has no chunk, take one from the smallest larger class that has one. The second is a remove that works in place. When no page copy can be made, the entry's header is marked removed in its own page: the key field is set to a removed marker and the value field is reused to hold the entry's byte size. Readers step over such entries, find ignores them, and the stored-size check validates the removed size as a whole entry's worth, in 8-byte steps, within the page. The change runs under its own intent kind. The old page stays live, so giving back the replaced page must skip it for an erase, while the out-of-line strings of the removed entry still go back to the caches.

I prefer marking in place to reserving spare chunks for removes. A reserve would still run out under enough churn and would waste space. I also prefer it to failing loudly, because that leaves users stuck exactly when they are short of memory. Marking in place needs no allocation at all.

Recovery is where the edge cases sit. A crash can land while the entry is being marked, or after the change is published but before the count or the freeing finishes. The string-freeing loop needs its own "change.freeing" crash point per chunk, so that a crash between keeping a chunk and advancing the intent is covered. Repair probably has to recognise a word being marked inside a page, which is why there is a check that an offset is an aligned entry word in a slab page. I still need to look at how the repair code uses that check.

In the crash test I add a new operation that removes an entry named "big" from bucket 1 of a heap first filled to exhaustion. The map gets a smaller heap, 1 << 21 instead of 1 << 22. The 600-byte "big" value is stored out of line, and 200-byte fillers go into every bucket until HeapExhausted. The crash points are erase.marking (not done), change.published, change.counted and change.freeing (done). The hash for "big" is 1, like "victim". The test checks which entries survive and the key walk after repair.

After repair, the filling process removes every filler, re-inserts them, and removes them again, checking the entry count each round. This shows that removes make room and that the room is reused. The test then checks leaked_chunks is zero and stops there, since the slabs all serve the fillers' classes and the usual "after-" inserts may not fit. The operations test for heap exhaustion also gains removals across a whole bucket and a leak check.